Filling a grid row cell by cell through the in-place path (ask for room for the next cell, write the text there, then commit its length) costs more than it should. Each step is an out-of-line call into the row implementation, even though the work per cell is a few bounds checks and a couple of four-byte reads and writes. Rows are filled in bulk, so that call overhead is paid for every cell. I want this path cheap enough for the compiler to fold into the caller's loop. Behaviour must not change, including the first-cell case for rows without RowData.

Today `TVexoGrid_rowInfo::nextCellRoom` and `commitNextCell` are declared in the class and defined in the source file. They forward to `nextTextRoom` and `commitNextText`, also out of line. Those read the text count and the buffer, then look up the end offset of the last text in a slot that sits at the back of the buffer. The slot's address comes from the file-local helper `endSlot(data, capacity, k)`, and the bytes are read and written with `readU32` and `writeU32`. A caller filling a row therefore makes two non-inlinable calls per cell, each running one or two more layers of small functions the compiler can't see from the calling side.

The fix is to make the whole fill path visible where it is used, so its bodies move into the class definition. `nextCellRoom` keeps its check that `i` is in `[0, MaxCells)` and still maps cell `i` to text `i + 1`. `nextTextRoom` still accepts only the next text, or text 1 when the count is 0. It still rejects the write when the current total plus `room` plus the slots for `k + 1` texts exceed `buf.capacity`. `commitNextText` still zeroes slot 0 in that first-cell case, which stands for the empty RowData. It then writes the new end and sets the count to `k + 1`. I will keep these conditions exactly as they are. The edge I most want preserved is a row with no RowData that gets its first cell directly.

The slot arithmetic then has to be reachable from the header. I will make `endSlot` a private static member that takes a `Buffer` instead of a separate pointer and capacity. That also tidies the existing callers in `text` and `setText`. The rebuild loop in `setText` writes into a freshly allocated block, not the row's current buffer. It will have to wrap its `data` and `capacity` in a `Buffer` on the spot. I'll add a small helper that returns the current total (0 when there are no texts), because both fill functions compute it. `readU32` and `writeU32` are file-local, so the header versions use `std::memcpy` directly. The header probably needs `<cstring>`, which I still have to check against its current includes.

An alternative the code itself suggests is to leave things out of line and rely on link-time optimisation. I don't want the fast path to depend on a build setting, though. The functions are also short enough that exposing them in the header costs little. `setText` and `text` are larger and used less tightly, so they stay in the source file, and so do `readU32`, `writeU32` and `copyText`.

The two copies of the offset logic must agree. The header reads the end slot with `memcpy` into a `uint32_t`, and the source reads it through `readU32`. Both are plain native-endian four-byte copies from the same `endSlot` address, so rows filled by either path stay readable by the other.

A test should fill a row through `nextCellRoom`/`commitNextCell` and compare every cell with a row built by `setCell`. It should include a row with no RowData, so the first-cell case writes slot 0 as zero. It should also cover a request whose `room` does not fit, which must return nullptr, and a request for a cell that is not next, which must also return nullptr. Another case is an out-of-range index. Finally, a mix of in-place fills followed by `setCell` on earlier cells should still give correct texts.